Keyword indexes from HTML Help files built by Sphinx come out empty or missing entries. Sphinx names each index entry only through a "Keyword" param, with no "Name". Those entries should still appear under their keyword, and a "Name", where present, should win.

Today the sitemap reader records only the first "Name" and the first "Local" param inside each object. When the object closes, it drops the entry if the name is missing or empty, or if the entry count has reached kMaxSitemapEntries. Sphinx's HTML Help writer gives index entries a "Keyword" param and no "Name", so every one of them is discarded. I'll capture the first "Keyword" the same way "Name" is captured, and reset it when an object opens. When the object closes and no name was found, I'll use the keyword as the name. Doing the fallback at close time, rather than treating "Keyword" as a synonym for "Name" while parsing, keeps "Name" in charge whatever the param order. That matters because an object may list "Keyword" before "Name".

The test should pin down a keyword-only entry: its title comes from the keyword, and its page and anchor come from "Local". The keyword text here holds parentheses and spaces, so it checks that the text is kept as written. A second object gives "Keyword" first and then "Name", and its title must be the name. The existing empty-name check and the entry cap still apply after the fallback.